Typing a layer depth digit by digit currently runs the full input transfer on every keystroke. Any warning that transfer raises, such as the Ra/Rb limit, pops up mid-typing for half-entered values. The depth fields should hand their values over, and report, only once the field is left.

Right now `Button13Click` calls `EingabenUebernehmen` first and only then checks whether one of `EzSchicht1`…`EzSchicht4` is still being edited. `EzSchicht1Change` does the same: it transfers, and only afterwards returns when `EditInArbeit(this) == EzSchicht1`. So the ordering of depths is rightly held back, but the transfer is not. Whatever it reports fires for intermediate values like "1" on the way to "120". The fix is to move the in-progress check ahead of the transfer. For `EzSchicht1Change` I fold it into the `Anzeigend()` guard, the same form I use for `ESondeNrChange`.

One side effect is that `zSchicht1` and `Niveau` now keep their old values while the user types. They update only when the edit is left, which probably fires the handler again with nothing in progress. That matches the existing comment about the other depths following on leave. A test should type into a depth field with a configuration that makes the transfer warn, such as Ra above 4 Rb. It should expect no warning while typing and exactly one after leaving the field, with the depths in ascending order.